Saving a document or image into the shared folder reads the entire source file into memory before writing it out. A large file can use a large amount of memory and might not finish at all. The copy also ignores cancellation: when the user cancels the document or image operation, the copy keeps running to the end, and a failure is still reported as "could not save". The copy should use about the same memory whatever the file size. It should stop soon after the operation is cancelled and leave nothing partial in the folder. A cancel should not show an error.

At present `SharedFileWriter::copy` opens the source with an `std::ifstream` and drains it through `istreambuf_iterator` into a `std::vector<uint8_t>`. It then hands that vector to `write`, and `write` passes the bytes to `AtomicFile::writeUnderFreeName`. So the whole file sits in memory at once. Between opening the source and finishing the atomic write, nothing ever checks whether the caller still wants the result. `DocumentOperation::copyDocument` and `ImageOperation::copyImage` call `copy` and report `couldNotSaveFile` on any failure.

The fix belongs in `AtomicFile`, because that is where the temporary file is opened. The atomic writer already creates a hidden temporary beside the target, fsyncs and closes it, and unlinks it on failure. I am giving it a `Filler` overload of `writeUnderFreeName`: a callback that receives the open descriptor and returns either none or a reason. `writeTemporary` calls the filler instead of writing a span, so any reason it returns drops the temporary just as a write error does. The byte version is rebuilt on top of the filler through `bytesFiller`, and `writeAll` becomes public so callers can use it. I could add a separate streaming writer to `SharedFileWriter`, but that would duplicate the temp-file, mode and free-name logic, so I am not doing that.

In `SharedFileWriter` I move the shared part, meaning the empty-folder check, the naming via `availableNameCandidate` and the error log, into an anonymous `writeUnderFreeName` that takes a filler. `write` wraps its bytes in a filler. `copy` opens the source with `::open` into a `FileDescriptor` and, inside the filler, reads pieces of `kCopyPiece` into one reused buffer, writing each piece with `writeAll`. Before each read it checks the optional `stop` and returns "cancelled" if stop answers true. A read interrupted by EINTR is retried, any other negative read returns "cannot read <source>", and zero ends the copy. The header gains the defaulted `stop` parameter and the constant. Both operations pass `[this] { return isCancelled(); }` and skip `delegateError` when they were cancelled. I should still check any other callers of `copy` and `write`; they probably keep working through the default argument.

Tests should check three things. A copy whose source is larger than one piece, and one that is exactly a multiple of it, comes out byte-identical. A `stop` that turns true partway through gives an error of "cancelled", and afterwards neither the target nor a hidden temporary is left in the folder. An unreadable source still fails with "cannot read". An empty source should produce an empty file. A cancelled operation should produce no delegated error.